Help topics are addressed by raw numeric command ids, and the help window keeps its own hand-written list that says which page explains which command. Anchors such as "#cmd6800" mean nothing to anyone editing the help pages, and a command left off that list quietly falls back to the contents page. Every command should lead to its own readable anchor on its page, with the page taken from the same place that already describes the command. The help window's interface should follow the project's lower-camel naming.

Today HelpWindow::TopicUrl(int) walks a private Topics table that pairs each cmd:: id with a page name. It builds "qrc:/help/<page>.html#cmd<id>", and for any id it does not find it returns ContentsUrl. That table duplicates knowledge about the commands that belongs with their descriptions. It can drift, and the numeric anchors make the help pages hard to maintain. Now that the app has a Command type, with an InfoOf(command) that carries a helpPage and a name, I can drop the table and build "qrc:/help/<helpPage>.html#<name>" straight from that record. Because the parameter becomes a Command rather than an int, the "unknown id" fallback goes away. Every command must have a helpPage, and the help HTML anchors need renaming to match the names, e.g. "open-native-file".

The header now includes "app/command.h". I am also renaming SetOwner, ShowContents, ShowTopic, Browser, TopicUrl and Present to lower camel case, so callers of those members, probably the application and the tests, need updating. A test should check that every entry in Commands() yields a URL whose page and anchor exist in the help resources. It should also check that topicUrl(OpenNativeFile) gives the files page with the "open-native-file" anchor.